When the site restarts itself, for example after the package is upgraded or removed, the new process has to bind 127.0.0.1 on the same port again. Until it does, the port is free: connections are refused, and another program could take it. The port should stay held across a restart, so that the same address keeps answering throughout. Separately, the startup line that announces the address is always in English, while the site's other messages follow the reader's language. It should follow the same language choice, and whatever starts the site must still be able to read the address from it.

Today main calls server.listen(port), records the bound port with restart::keepPort, and the replacement process later binds that port again from scratch. The old listening socket dies with the old process, so there is always a gap. Retrying the bind or setting SO_REUSEADDR would only shorten that gap. The fix that closes it is to pass the listening descriptor itself to the new process. I give Server::listen an optional `inherited` descriptor, defaulting to -1, which it uses as it is, plus a listeningSocket() accessor. main hands the accessor's result to restart::keepListening right after keepPort.

On the receiving side, restart::takeListening must run first in main, before sitelog::setUp or anything else that might start a thread or spawn a child. Otherwise the descriptor could leak into a child process. It returns -1 when there is nothing to take, so a normal start behaves as before. The export path never listens. There I close the inherited descriptor before building the routes::Site and starting the worker threads, so an export run does not quietly keep the port open. The failure message after listen still reports the port and stays valid whether the socket was inherited or bound fresh.

For the startup line, I switch to say() with a Chinese and an English text and keep the URL as the last thing on the line. A starter can then take the address from the end, whatever the language. readsChinese and say were local helpers in this file. I move them into sitelog, probably because other code now needs the same language choice, and pull them in here with using-declarations so nothing else in this file has to change.

A test should restart a running site and check that the port keeps accepting connections the whole time, and that the new process reports the same port. It should also check that an export run started with an inherited socket closes it, and that a fresh start with no inherited socket still binds, including port 0. The startup line should end in the address in both the Chinese and the English locale.